MIDI from the host is not handled reliably. Messages can arrive on any thread. While audio processing is skipped they should not be lost, but nothing holds them for later. A program change received off the GUI thread needs to be carried out on the GUI thread, not where it arrives. While the MIDI map dialog is open for learning, incoming messages should go only to that dialog, not also move mapped parameters. If a backlog overflows, the loss should be counted so it can be seen, not silently discarded.

Today the class has a single `OnMidi(int status, int data1, int data2)` hook that returns nothing. The engine therefore cannot tell whether a subclass consumed a message or whether it should still go through the MIDI map. The class itself gives it an empty default body. It also has a `serviceGuiRequests` that drains the deferred log and shows posted bridge messages. I probably need to fold that GUI-side servicing into a wider path that also picks up pending MIDI work. There is a skip path, `doSkipProcessing` with `skipCounter`, but nothing keeps MIDI that arrives during a skip, and nothing moves a program change onto the GUI thread.

I want one entry point that any thread can call. It returns bool and, for now, routes everything through a private `dispatchMidi`. When the engine is off the GUI thread and audio is being skipped, the message goes into a fixed-capacity `tmn::MidiFifo` rather than a growable container. That way the host's thread never allocates, and a full FIFO just drops the message and increments a counter. `getDroppedMidiCount` exposes that counter, and `replayQueuedMidi` drains the FIFO in arrival order once processing resumes. A program change gets a single atomic slot, `requestedProgram`, so that rapid changes collapse to the latest. Its sentinel is the lowest int rather than -1, because -1 already means "no program loaded" elsewhere in this class.

The learn mode hangs off a `learnTarget` pointer guarded by `engineLock`. `showMidiMapDialog` sets it for the life of the modal dialog, and while it is set, messages skip `applyMidiMap` entirely. The pointer has to be cleared on every exit path of the dialog, including failure to open. Otherwise a later message could reach a dead object.

Changing `OnMidi` to return bool breaks every subclass override, so each one needs a look. The empty default body in the class can simply go, which means the base needs a sensible new default. The implementation file needs the new members wired in, and the MIDI FIFO header must provide `droppedCount`. Tests should check several things. Messages that arrive during a skip replay in their original order. A full FIFO drops messages and the count goes up. Two program changes in a row leave only the last one pending, and nothing is applied until the GUI thread services it. An open learn dialog receives messages while mapped parameters stay unchanged.